Removing a waiter from a long exact list or deque of waiters is slower and more conservative than it needs to be. The search tries to skip over records that are certainly unequal without running their `__eq__`, but it gives up at the first earlier field whose result it cannot state outright, even when that comparison runs no code. It also treats any set compared with itself as harmless, and it re-reads the waiter's fields for every item. I want more items decided in C, no user code run during the skip, and the removal result unchanged.

Today `remove_first` walks an exact list or deque and calls `known_unequal` for each item. That function reads the six fields of both records through `optional_attr` and asks `equal_without_code`, which answers 1, 0 or -1, for each pair. It moves past a pair only when the answer is 1, so a pair that runs no code but has no known answer stops the search. An example is `None` against an int: the scalar branch asks `PyObject_RichCompare`, which only gives true or false, so this case happens to be handled, but the rule is still narrower than needed. The generated `__eq__` stops at the first unequal pair, so the whole comparison is false as soon as some pair is known false and every pair before it runs no code, whatever those earlier pairs answer. I want a three-way answer: false, quiet (no code runs, result possibly true), or loud.

I am replacing the int convention with an `Eq` enum and a small `QuietEq` object, and `known_unequal` becomes a method of a `WaiterProbe` built once per `remove_first`. The object form lets me keep state across items. The waiter's fields are read lazily, only once per search. The last set found to hold only scalars is remembered, since nothing changes it while no code runs. I could keep the free functions and pass caches around, but a probe object keeps the waiter side and the equality helper together.

The identity case needs correcting. For `a == a` the old code called a set "known" unconditionally. A set compared with itself looks each element up again, and elements of equal hash get compared, which can run their `__eq__`. So a set counts as quiet only when every element is a scalar. I also leave identical dicts out of the quiet set to stay conservative. For sets, the old `scalar_set` built an iterator, which allocates. I will read the table through the public `PySetObject` layout instead and skip empty slots and dummy entries, whose hash is -1. Scalars are decided directly. Exact str pairs go through `text_eq`, and small ints and exact floats are compared in C, so NaN comes out false. Other plain numbers and `None` count as quiet but undecided. Tuples still decide by length only after equal prefixes, and lists still check length first.

On the item side I will read the fields straight from the instance dict with `PyObject_GenericGetDict` and `PyDict_GetItemRef`. That is what attribute lookup does for a record of the module's own class, and a missing entry means undecided. Creating or fetching that dict can allocate, and allocation can trigger collection and finalizers, which could change the list. So in the list branch I will stop caching the length and the borrowed item. I will re-read `PyList_GET_SIZE` on each step and hold a strong `Ref` to the item while probing it. The deque branch already holds its items through the iterator and only needs to call the probe.

Edge cases to keep in mind: a depth limit still turns deep nesting into loud. An identical item is matched before probing. A type mismatch or a class that is not the module's own gives undecided, so the container's own `remove` takes over from the start. Once every field compares quiet, the result is also undecided, because the records may be equal.

Tests should check these cases. A record whose earlier field pair is quiet-but-unknown and whose future differs is skipped without calling any user `__eq__`. A field holding a set of objects with colliding hashes and a counting `__eq__` is never compared during the skip. A NaN queued_at is handled correctly. A tuple pool_key of a different length is handled. The waiter is still removed exactly once from both lists and deques, and a missing waiter still raises nothing.